With a server that does not keep history (no line ids), a chat line drops out of the outbox the moment it is written to the socket. After that nothing shows whether the server actually got it, so the title and the connection watchdog cannot tell that a line is still unconfirmed. A failed send also hands back only the one line, even though lines queued behind it may be lost too. Without ids, a line should stay pending until the server echoes it back. It must never go out twice on a reconnect. If a send fails, that line and everything after it should return to the user, in order.

Today `outbox_sent` takes an `acknowledged_later` flag. When it is false, the line is removed on the spot, so without ids the outbox empties as fast as frames are written. Only lines awaiting an acknowledgement stay. The title and the watchdog therefore only have real information when the server supports ids. On a send failure, `give_back` returns just the single copied line.

The server relays every line back to its sender, and that echo can stand in for the acknowledgement. So I record on each line whether it went out `numbered` and when it left (`out_ms`), and I stop removing anything inside `outbox_sent`. An echo matches only the oldest line that went out without an id. If the text differs, it is someone else's line and I leave the outbox untouched. I match on the oldest line rather than searching for any line with the same text, because identical texts must leave in order and a stranger's line must never clear mine.

`outbox_acknowledge` must now also require `numbered`, so a stray id cannot clear an echo-waiting line. On a new connection, lines that went out without an id have to be forgotten: resending risks duplicates, and no server can say whether it had them. `outbox_in_flight_since` gives the watchdog the oldest pending send time on the current connection. `outbox_take_from` lets a failed send without ids return that line and all later lines together. The sending layer needs `sending_echoed` wired to incoming chat. It also loses `connection_line_sent`, which probably has callers that need a look.

The existing test should pass `now` to `outbox_sent`. It should check that the in-flight time follows the oldest line (4000, not 5000). In the unnumbered part, it should check that a foreign echo "y" is ignored while "x" frees the slot, so that an add succeeds afterwards.